The stock document test fixture still calls the old purchase order entry points, which return the message-carrying result and are checked through its success flag. Order operations now return typed results. The fixture's receive helper needs to follow them so the stock document tests keep building and keep checking that approval succeeds.

The receive_at helper in StockDocumentTest builds a purchase order for a product and warehouse, saves it with core::PsiSavePurchaseOrder, and passes the result to saved_id. It then asserts that core::PsiApprovePurchaseOrder(...).success is true. The purchase order tests are moving to core::save_purchase_order and core::approve_purchase_order. Those return a typed result that converts to bool, with an error_text helper for the message and a succeeded helper. So this fixture has to follow them.

I'll switch both calls to the new names and include the typed-result support header so I can use succeeded in the assertion. That is also how the other tests assert success, and it probably makes a failure say why. I'm not comparing message text here. The fixture only needs approval to succeed, and the tests' own expectations check stock quantity and cost.

saved_id has to accept the new save result. The other fixtures already pass it one, but I should confirm that in the shared fixture. The stock document tests should still pass unchanged once receive_at compiles against the new API.